The catalogue window offers no way to follow a user. Today the menu bar shows only the about menu, the download queue and sorting. A song's right-click menu offers only play, download and add-to-queue. Someone who likes an uploader cannot keep track of that person from inside the program. I want two things. First, a "关注" menu in the menu bar, after sorting, that leads to the followed users and their new songs. Second, a "关注此用户" item as the fourth entry of the song context menu. The layout tests must describe this new menu structure exactly.

The main-window layout test reads the visible menu bar actions. It expects exactly 软件说明, 下载队列 and 排序(&S). It also expects the hidden song menu, titled 菜单, to be invisible and disabled, with three actions in a fixed order: 播放歌曲, 下载歌曲, 加入下载队列. Following users adds a fourth visible top-level menu and a fourth song-menu action. Both checks then break, and both have to describe the new shape rather than be loosened.

For the bar, I extend the expected list to four entries and put 关注 after the sorting menu. I keep it as an exact equality so the order stays pinned, rather than a check that 关注 is merely present somewhere. The song menu's size assertion goes from 3 to 4. A new check then pins 关注此用户 at index 3. The existing indices 0 to 2 stay, so the new item must come last. That matters because other tests in this file choose items by position. The download-song test, for example, clicks songs.actions()[1], so inserting the follow item anywhere earlier would silently redirect those clicks. I rename the test to mention following, and I reflow the clickThroughWindow call in the download test, which changes only its formatting.

Elsewhere, the accessibility walk needs to reach the new follow window. It finds the 关注 entry in the menu bar, clicks it, and picks the "关注的用户和新歌…" item. The item opens a window, and every control in it then needs a Chinese name and a description. Both the accessibility fixture and the text-fit fixture repeat the same fixture-site setup. So I move the fetch-and-open steps into a shared CatalogueJourney base with openWindow and fetchFirstPage. The queue tests share their outside-database reader through database_outside.

A test should pin down the exact visible bar order and the four-item song menu with the follow item last. It should also check that the song menu itself stays hidden and disabled. A stray visible 菜单 would otherwise show up in the bar list.